The server now wants each user to sign in and to send a sign-in token with every call that reads or writes an account set. It can also be run over HTTPS. The desktop client's connection layer still sends only the session header and always talks plain HTTP to host:port, so it cannot reach a server set up this way.

The client should be able to:
- list an account set's users, sign in, sign out and change a password;
- send the token on its calls;
- sign in again without fuss after a long idle spell ends the sign-in;
- read an HTTPS switch and a certificate file from the host ini;
- delete an account set with the system password.

Today readHostConfig looks only at the host and port entries of the ini. send() builds one fixed header list holding the session id, then opens an httplib::Client from the bare host string and port. Any non-2xx answer goes straight out through refusal(). adoptLeaderAddress() lets the report connection follow the main connection, but it only compares host and port. Nothing in the class knows about a user, a token or a scheme. Against a server that asks for a token and has TLS turned on, every account call is refused, or the connection fails outright.

For the transport I want the config to carry an https flag and a certificate path. The ini reader picks them up the same first-one-wins way as host and port, and takes "1" or "true" as on. When the client is built I give it a full "https://host:port" or "http://host:port" address rather than adding a second constructor path, and I turn on server certificate checking, with the CA file if one is given. Changing either setting on a live connection has to drop the socket, so setHttps closes when something differs. adoptLeaderAddress must also compare and copy the two new fields, or the report connection will keep a stale plain client.

For sign-in, the token lives on the connection. The report connection has a leader and usually no token of its own, so token() falls back to the leader's. signIn() clears any earlier sign-in first, sends account, user, password and workstation, and treats a missing token in the answer as a server error. signOut() ignores failures, since a sign-in that has already ended is gone on the server anyway. close() signs out before Disconnect, while the session header is still good. loginUsers and changePassword are plain calls. The overload of deleteAccount that takes a system password sits beside the old one so existing callers keep working.

The subtle part is expiry after idle hours. I could surface the not-signed-in refusal to the UI, but every call site would then need to handle it. I would rather keep it inside send(). If the refusal is not-signed-in, a token was actually sent, the route is not SignOut, and we have not renewed yet, I run a renewer callback that the application supplies. If that yields a fresh token, I retry once. Because the retry must carry the new token, the headers have to be rebuilt inside the loop instead of once before it. The renewer may itself call through this connection, so an m_renewing flag keeps it from recursing. The flag must be cleared on both the normal path and the exception path. When the report connection is the one being refused, the renewal has to act on the leader, since that is where the token lives.

Other parts must change too. The header needs the new members, including the renewer slot, the LoginUser type and the new declarations. The protocol needs the Token header and the SignIn, SignOut, LoginUsers and ChangePassword routes, along with the User, Users, Password, NewPassword, Workstation and SysPassword keys, if they do not exist yet. The callers and the login dialog probably need a look to install the renewer and call signIn.

Tests should use the test server both plain and with a TLS certificate and key. They should cover:
- signing in, then calling something account-bound;
- ending all sign-ins on the server and checking that the next call renews once and succeeds;
- a renewer that fails, which should surface the refusal rather than loop;
- the report connection borrowing the leader's token;
- the HTTPS client accepting the test certificate when given its CA file.